The test helpers keep their own per-platform process-id function, one for Windows and one for POSIX. Environment setting is also scattered: raw setenv in one place and a stats-specific SetEnvironment in another. This duplicates code that other tests now need too. Process ids for unique temp names, and environment variable setting, should come from one shared test-support place that works the same on every platform.

Today the Windows store-library test helper defines ProcessId() by casting GetCurrentProcessId() to long. The POSIX helper defines its own ProcessId() over getpid(), and the shared header declares it for the common code. That common code uses it to make unique database names and TempDir paths. The POSIX StoreLibrary also calls getpid() directly and setenv for TALLOWMERE_REGISTRY. The stats fixture has its own SetEnvironment. I want a single support header that gives TestProcessId() and SetTestEnvironment(), so every test target can use one definition.

In this Windows file that means including support/test_process.h, dropping the local ProcessId(), and building the DLL copy name with TestProcessId(). The POSIX file, the common helpers and the header change to match, and the stats fixture moves to SetTestEnvironment. The DLL copy names should keep the same shape: name, process id, counter. Copies made by concurrent test processes must still not collide. Every remaining ProcessId caller needs to be moved, or compilation will fail.